The year-table totals — a financial year's sums, the calendar-year period lookup, and that period's sums — can only be computed from a loan's working file opened on disk. The row edits now hold the working file as an in-memory image and only write it out when they save. So anything that already has the records in memory has to write them to disk, or reopen the file, just to get the totals. The same three totals should be available straight from an in-memory image, with exactly the same results as reading the file.

Right now this file has three public entry points: financialYearTotals, findCalendarPeriod and calendarPeriodTotals. Each takes a const RecordFile&. They walk rows through a local readRow helper, which calls file.read(record), returns nullopt when the read fails, and otherwise decodes a ScheduleRow. The totals functions catch CurrencyOverflow and turn it into nullopt. The period finder scans from kFirstRowRecord up to rowRecord(paymentCount). None of this logic depends on the records being on disk. It only needs something with a read(record) that gives back an optional record.

The need comes from the editing side. WorkingRows now loads the whole file into a RecordImage, changes records in that image, and writes them out in save(). A RecordImage also has read(record), and WorkingRows::row dereferences its result the same way. Today, though, the totals can only be computed from a RecordFile. So computing them over an image means saving first or keeping a second copy open, and that defeats the point of the image.

One option is to copy the three bodies into RecordImage overloads, but that would let the two versions drift apart. Another is to put a virtual record-source base under both classes, but that means touching both types for one read call. What I'll do instead is turn readRow and the three bodies into function templates over a Records parameter, kept in the anonymous namespace and renamed yearTotals, calendarPeriod and periodTotals. The anonymous namespace now closes after them. Outside it, the public functions become thin pairs of overloads, one taking RecordFile and one taking RecordImage, each just forwarding to the template. That keeps the header free of templates and the callers unchanged. Non-template overloads also stop any other type from slipping in. The header gets matching declarations and a comment saying the totals can also be read from the file's image in memory.

The edge cases have to behave the same for both sources. That covers a year below 1 or paymentsPerYear below 1 returning nullopt, and reads past the end of the records coming back empty, so readRow gives nullopt. It also covers overflow of the money sums being caught, and the reverse-mortgage rule in finish, where yearTotalPay is just the extra. I'm assuming RecordImage::read returns the same optional-record type as RecordFile::read so that ScheduleRow::decode(*r) compiles for both. The template instantiation will confirm that. Any callers that currently reopen the working file only to get totals can probably switch to the image. That is worth a look, but it isn't needed for this change.

A test should build a loan file and run all three functions both on a RecordFile opened from disk and on a RecordImage made from the same bytes. The results must match field for field. The cases should include a year past the last payment, a calendar year with no rows, a truncated image where some reads fail, a reverse mortgage, and sums large enough to overflow. The fuzz target already builds an image, so adding the image overloads there is cheap.